The QC test file defines its own fake main window that records captions. The same recorder is probably needed by other test suites. Today each copy can drift from the real shell interface and from the others. One shared definition would keep the tests consistent.

Right now this QC test file defines a local CaptionShell inside varnoth::qc::test. It derives from ShellWindow and starts with the title "主窗口". Every setCaption call is pushed onto a `shown` vector. All the other ShellWindow methods except caption, which returns the title, are empty overrides. Other test suites probably need the same recorder. Keeping a private copy here means any change to the ShellWindow interface has to be repeated in each copy, and the defaults can drift apart.

I plan to move the recorder into a shared test header, caption_shell.h, under varnoth::test. This file will include that header and bring the name in with a using-declaration. The existing uses, `title` and `shown`, stay unchanged. I still need to check that the shared version keeps the same initial title and the same recording behaviour, because QC tests may assert on either. The QC tests themselves should pass without changes.